On the settings page, a product group's name comes up in the quality name field with the group mark the other pages show appended to it. The field holds only 12 characters, so the mark gets cut and then saved as part of the name. Opening and saving a group name unchanged should keep it unchanged, and it should still be visible that the product is a group.

Right now showProductName fills EditQuality from GetQualitynameForNumber(...).trimmed(). That function probably gives the display form the other pages use, with the group mark added to the name. The field holds 12 characters, so the mark is cut, and ButtonSaveQualityClick then writes the cut text back. A stored "100 LHM" should come back as "100 LHM". I won't try to strip the mark out of the display text again, since the cut leaves it in unknown pieces. Instead the field gets the name exactly as stored, through StoredQualityName, and a separate LabelQualityGroup beside it shows "(Group)" when IsGroupName says the text is a group name.

The label has to follow edits as well. I'll connect EditQuality's textChanged to a new showGroupMark, and also call it from showProductName, so stepping to another product updates the label too. It needs a declaration in the header and the label in the form. The test should set quality 011 to "100 LHM" and check that the field reads "100 LHM" and the label reads "(Group)". It then saves and checks the stored value is still "100 LHM", then steps to the next product and checks the label is empty.